The source files no longer match the formatting style the project's formatter produces. Several test files and a command-line and event-script parser have hand-aligned tables, comments lined up at uneven columns, one-line loops and if/else chains, and lines that run past the column limit. Running the formatter over the tree rewrites all of them, which pollutes unrelated changes with whitespace noise and makes any formatting check fail. I want every affected file brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The platform input and text tests currently have their expected-message tables and trailing comments aligned by hand. In the key-events test the first row has one space fewer than it needs to line up with the rows below it, so the columns are ragged. In the text-and-mouse test the second column sits far to the right of where the formatter would put it. In the Windows-1252 test the comments after the Utf8ToCp1252 checks are padded out to a column of their own, and the loop that fills `all` keeps its body on the same line as the `for`. None of this is wrong for the compiler, but it is not what the formatter emits. So a formatter run touches these lines every time, and the real edits get hidden among them.

I will let the formatter make the decisions rather than tune the layout by hand. The other route would be to fence the hand-aligned tables off from the formatter so they keep their look. But these tables are short, and the formatter's own column layout reads well enough. Exempting them would only leave spots that drift again. The same reasoning applies to the other files changing alongside this one. The event-syntax table and ParseButton in the parser, the stream tests with their case table and comment columns, the load-window pixel checks, and the long expectation lines in the project builder tests all get the formatter's layout too.

The one place I look at closely is the literal `"\xFF" "a"`. It has to stay two adjacent string literals, because merged into one the hex escape would swallow the `a` and the input would change. The formatter keeps them as separate tokens and only puts them on separate lines, so the concatenation and the expected `"?a"` stay exactly as they are. Beyond that, I check that splitting single-line `for` and `if` bodies onto their own lines never pulls a following statement into a body. Each of these bodies is a single statement, so the control flow does not change. Trailing comments only move in their column and keep the same text.

No test needs to change in meaning, and no new test is needed, since nothing the code does changes. The existing suites should pass as before. The real check is that running the formatter over the changed files afterwards leaves them untouched. That also settles whether any other files still need a pass, which I should look at across the project rather than assume.